This test file defines its own case struct for statement tests, along with a loop that compiles each statement alone in the scan and checks the errors and scan-body bytes. Other handler test files probably need the same table-driven check, and copying the struct and loop into each one would let them drift apart. The shared test support should offer one statement-case table and one checker that takes the declarations to compile against. This file should use them and keep every existing expectation unchanged. While the file is being edited, a few over-long compileInScan calls should also be rewrapped.

The file now declares a local struct Case holding a statement, the expected error text and a Bytes record, which is empty after a failed compile because no image is made. A function template expectRecords, taking a fixed-size array of Case, compiles each statement through compileLine. compileLine wraps the statement as four spaces plus the statement plus CRLF and calls test::compileInScan with kDeclarations. The template then checks c.errors and test::scanBody(c) against the case, tagging each failure with the statement. The VoltSe, ExDelSE, ExciteV and PeriodAvg tests all build a const Case array and pass it to expectRecords.

None of this is specific to this file. It is a generic "one statement in the scan after some declarations" check. Other handler test files would probably want the same thing, so it belongs in the shared test helpers next to compileInScan and scanBody. I'm moving the struct into the test namespace as StatementCase, documenting it in the header, and renaming its last field to records, since one statement can compile to more than one record. I'm adding expectStatements in the helper source. It takes the declarations string explicitly, because other files will have different declarations, so it can't hard-wire kDeclarations.

I'm choosing std::span<const StatementCase> over keeping the template on array size. A span accepts a C array directly at the call site, so test::expectStatements(kDeclarations, cases) still works unchanged. It also lets the body live in a .cpp file instead of a header template. That means the header needs <span>. Because the helper source now calls EXPECT_EQ, it also needs <gtest/gtest.h>, which pulls gtest into that translation unit. The test helper library probably already links gtest, but the build setup still needs a look to confirm.

The helper has to build the source text exactly as compileLine does. It must use four spaces of indentation and a CRLF terminator, and convert the const char* statement to std::string before concatenating. If it didn't, the line numbers in error text would shift. The expectations quote "line 4:" messages, so both paths must put the statement on the same line. compileLine stays in this file because later code still calls it directly, in the VoltSe operand check and the PeriodAvg header-word check on cases[0].statement. Since both paths wrap identically, cases[0] compiles the same way through either.

Brace-initialised case arrays need no change beyond the type name, because the field order stays statement, errors, records. Empty-record cases for failed compiles still compare against scanBody of a compile with no image, exactly as before, so that behaviour carries over unchanged. The PulseCount test doesn't use the table. There I'm only rewrapping two compileInScan calls whose string arguments run past the line width, without changing the program text.

For verification, every existing case in these four tests should pass unchanged through the shared helper. The byte tables, the "line 4" error strings and the 0x8000 pulse-config word for the first PeriodAvg case must all still match. That shows the relocation preserved how each statement is wrapped and checked. No new test cases are needed. The helper's own behaviour is pinned by these tables, and its failure messages still name the statement that failed.